When a log file is damaged, a stored byte value can be huge, infinite or not a number. Testing a flag bit on such a value should give a plain "not set" and no undefined conversion. Charts and live displays need to stay sane on corrupt logs.

Today bitSet passes the stored float straight to toWhole and masks the result. A byte field read from a damaged file can hold NaN, an infinity, or a magnitude far past the 32-bit range. I have not confirmed how toWhole handles those, but converting such a float to an integer is probably undefined or at least meaningless. Any flag bit could then appear set. I want a guard that returns 0 for anything that is not a finite number within range, so a corrupt value simply has no bits set.

I am putting the guard in a new helper, storedWhole, declared in the header, and not inside bitSet itself, because other display code that rounds stored values probably needs the same protection. I will still check which callers should switch over. The test `!(fabs(stored) < 2147483520.0f)` catches NaN through the negated comparison and also catches both infinities. 2147483520 is the largest float below 2^31, so every value that passes can be converted safely. Tests should pin down NaN, ±infinity, values just inside and just outside that bound, ties-to-even rounding, and bitSet reporting false for a corrupt value.